Two render tests build the same scene by hand: a glowing white box on a black background, viewed by a camera four units down the z axis looking at the origin. One is the bloom test with a bright square, the other is the edge-resolve test. Both repeat the attach, geometry, camera, position, lookAt and background lines almost word for word. They differ only in the box's size and glow intensity. The duplication hides what each test actually varies, and it invites drift if the setup ever changes. I'd like each test to state only its own differences, with the common scene described once.

Today `ABrightSquareGlowsAboutItsPlace` and `EdgesResolveNearTheMeanOfTheirSamplesInLinearLight` each build the same scene inline. They attach a node and give it `Geometry::box(...)` with `Material::glowing({1, 1, 1}, intensity, true)`. They attach a second node with a fresh `Camera`, place it at {0, 0, 4}, and point it at the origin with `lookAt`. They set `scene.background` to black. The first uses a 0.3 cube at intensity 4, and the second a 1.5 by 1.5 by 0.1 slab at intensity 40. Everything else after that is test-specific: the square's position or euler angles, and the bloom settings on the camera. The same kind of cleanup is happening on the shader side, where the two resolve fragments now share a header. Tidying the tests that exercise those resolves fits alongside it.

I'll add a helper on the `RenderTest` fixture. It takes the box size as a `Vec3` and the intensity as a float, and returns both nodes as a pair, box first and camera second. Callers then use structured bindings and keep the names `square` and `eye`. Returning both matters because each test goes on to mutate one of them. The bloom test moves the box and sets `bloomIntensity` and `bloomThreshold` on the camera, and the edge test rotates the box. A helper that returned only the box would force the camera back out. A fixture member is the natural home, because the fixture already has a setup method that builds a similar camera scene over a blue background, and `attach`, `scene` and the pixel helpers already live there. I'm keeping that blue-background setup separate rather than merging the two, since its background differs. I need `<utility>` for `std::pair`.

The order of operations matters slightly. The helper sets the camera's position and orientation before the test adjusts the box, whereas the originals set the box first. The box's transform and the camera's don't interact until render, so this changes nothing. Bloom fields on the camera are still set after it exists, just as before. Node attach order also stays the same, box then camera, in case anything depends on scene order.

This is a pure refactor, so no new test is needed. The bar is that both tests pass unchanged, with the same glow location and the same edge-resolve bounds. Those tests already pin the scene geometry through their pixel expectations, so any slip in the helper's camera placement or intensity would show up there.